Reopening the refrigerator design screen seems to throw away a condenser high cut-out the user saved below the refrigerant's limit. It should be replaced with the limit only when it is too high. A deliberately lower setting should survive a close and reopen, in both the field and the saved design.

The symptom points to the screen's open step setting the condenser high cut-out, Text38 and state.Design.CondHiCutOut, straight to the selected refrigerant's maximum every time. That is probably meant as a default or safety clamp. The effect is that a user who enters 60 and closes the screen gets the maximum back on reopen, and the stored design is silently overwritten. I still need to check exactly where in open() this assignment happens and whether other fields are reset the same way.

The fix I want is a clamp, not a plain overwrite. Open keeps the stored value when it is at or below the refrigerant's maximum and lowers it to that maximum only when it is above. I prefer this to dropping the assignment outright, because an out-of-range value, such as one left over from switching refrigerant, still has to be brought into range. The test pins down both paths. Entering 60, closing and reopening shows "60" and keeps CondHiCutOut at 60. Setting 80, which is above what R404A allows, then reopening shows "67".